Upload files that cgiGetVars saves into TEMP are never cleaned up. cgiFreeVars frees only the array, and files left by programs that forget them, crash or are killed pile up without limit. The library should delete its own leftover upload files itself.

Today CUploadFiles deletes its files only when a request is refused. Once KelsioParseRequest returns an array, it calls Keep, and the files belong to the caller from then on. cgiFreeVars just frees the one allocation. So every saved part stays in TEMP unless the program removes it, and a process that dies before doing so leaves its files behind for good. I make cgiFreeVars delete whatever upload files of its array are still in place. The program may have moved or deleted some of them, so deleting a missing file must be harmless. Files of a process that ends without calling cgiFreeVars, including by SIGTERM, SIGINT or SIGHUP (or a console control event on Windows), are deleted at process end. The file's share mode must allow deletion while the file is still being written.

Files of processes that were killed hard still need a sweep. Before parsing, cgiGetVars deletes upload files in TEMP older than Upload_Stale_Minutes (default 60; 0 or less turns the sweep off). To match only the library's own files, it takes regular files named upload_ plus 16 lowercase hex digits, and it skips files this process still holds. Because the contract changes, the header comment must say all of this. The test fixture must keep the array alive instead of freeing it right after parsing, or the files would disappear before the tests look at them. Tests should check that freeing deletes the remaining files, that moved files survive, and how the sweep treats the age threshold and names that do not match the pattern.